The sound test fixture no longer compiles. The music header has dropped the fixed track table and its count, and the stage tracks now belong to the stages themselves. The fixture's setup must still write a wave file for every track, shared and per-stage, so the sound tests keep running.

The fixture's setup currently loops from id 1 up to BGM_COUNT and writes a wave under bgm\ named by gBgmFiles[id]. Both names are gone. The header now keeps only the shared ids below BGM_SHARED_COUNT. Each stage lists its own tracks in its record under ids that follow on from the shared ones, and FindBgmTrack returns the shared or stage track for an id, or null. Capping the loop at BGM_SHARED_COUNT would skip every stage track, and any test that requests a stage track would then miss its file. So I walk ids from 1 and stop at the first null. That only works if the ids run without a gap, and the registry test's check that stages hold tracks 8–20 after the shared 0–7 supports that. I'll note the assumption in a comment.

FindBgmTrack can only see stage tracks after the registry installs its lookup. The fixture presumably relies on AppFixture or the stage registry to do that, and I still need to confirm it happens before this loop runs. I'll also include the stage 1–3 sound headers, which the test body probably needs now that the stage sound ids have moved out of the shared enum. The SE file loop stays as it is.